The window for any two elements only takes the elements themselves. Users cannot state a relation between two elements, such as "a : b = 5 : 12". When the given facts fit two triangles, there is no way to pick which one is shown. Both are wanted, alongside the existing fields, on every platform.

The controls interface that ElementsFormLogic talks to only knows element fields. It can read, write and focus them, announce text, show a page, and report the number format. The logic has no way to read a relation the user typed, to put a refusal's focus on one, or to show that two triangles fit. So the interface needs two relation fields, indexed 0 and 1. They are always open for typing and are read, written and focused like the element fields. It also needs a showChoice(count, shown) call that hides the choice when count is below 2 and otherwise selects triangle 0 or 1.

I keep this an abstract interface rather than giving the logic a widget. That way the Qt window, the Win32 window and the test fake each implement it. All three need the new overrides, and each window needs its own fields and radio buttons.

In the fake, focusing a relation clears element focus, and focusing an element clears relation focus. A test should pin down that the choice stays hidden for a single solution. It should also check that a bad relation focuses the right field, and that typing into a relation reaches RelationChange.